When a stored setting cannot be used at startup, the error message names the settings file's path, for example ~/.config/ArvexQX Link/ArvexQX Link.ini. A message box can break that path at its spaces or separators, which makes it hard to read and copy. The path should stay whole in the box, while the log and console output keep the path exactly as it is on disk.

MDIFormMain::SettingProblem builds the text that reports stored settings which cannot be used. It puts the file's location on a line of its own, shortened with "~" for the home folder, and the comment assumes that a line of its own stops the box from breaking it. That assumption does not hold: a path with spaces, like "ArvexQX Link", can still wrap inside the line. Other messages that name paths already go through PathFunctions::Unbreakable, so I'll use the same marker here rather than adding a separate trick. The console fallback in ShowMessage probably turns the text back with PathFunctions::Breakable before printing. The log should also get the plain path, so wherever the log line is written has to undo the marking the same way. I still need to confirm that.

The startup test should expect the message box text with the path passed through Unbreakable, substituted as a new %5. It should also expect the log line to equal Breakable of that text, with "\r\n" replaced by spaces, so it stays on one line. This pins down both sides: the box gets the marked path, and the log gets the plain one. Any other tests that compare messages containing paths, such as the parameter file save and folder making errors, need to expect the marked form too.